The downloader refuses any image that is not a regular file. That makes `cat image | orbelt-dl -p 7 /dev/stdin` and device paths report "File not found". Meanwhile an empty file is accepted: the chip gets erased, nothing gets programmed, and the run looks like a success. Pipes, FIFOs and devices should load like files, directories should still be refused, and an image with no bytes should be rejected with "Empty image file" before the port is touched.

Right now LoadImage calls stat on the path and only opens it when the mode is S_IFREG. The reason was that opening a FIFO with no writer could wait forever. But the same check turns away every pipe and device. So /dev/null ends in "File not found", and the command-line test expects exactly that for a FIFO and for /dev/null. Meanwhile a zero-length regular file gets through with length zero and only fails later at the port with "Can't open COM1". I'll open the file first and then run fstat on its descriptor. I reject it only when that fails or when it is a directory. Checking the file that is already open leaves no gap between the check and the open, which the separate stat call had. After the read, if the length is 0, I print "Empty image file" and return false. ImageLength keeps its old value.

In the command-line test, the FIFO case leaves the not-found list. A FIFO with no writer would now block, so it doesn't belong there anymore. Both the empty file and /dev/null should now print "Empty image file". The oversize case stays as it is. The header comment on LoadImage needs to list all three messages. The image-loading and fault tests have to be updated as well, including a test that a piped image flashes correctly.